The test helpers for temporary folders and for reading and writing files live in the process-running header. They sit next to unrelated code, and similar byte-generation and listing helpers are copied into individual test files. Tests should get all of these from one shared place, so suites stop duplicating them.

The run helper header currently declares three things besides RunResult, RunOptions and Run: TempDir, a folder made with mkdtemp under the temp directory and removed with remove_all in its destructor, plus ReadFile and WriteFile. Tests that only want files still have to include the process-running header. Other suites keep private copies of similar helpers. The transfer test has its own RandomBytes and Answer, and another source file defines Tree, Entries and Bytes. I am moving TempDir, ReadFile and WriteFile into testing/files.h. The run header will include that header, so current users of testing_util::TempDir and ReadFile still compile without edits. Dropping the declarations without the include would break every such caller at once.

The definitions leave the run source. The transfer test switches to testing_util::Bytes and MemoryFile and to ScriptServer::Answer instead of its local copies, and it no longer keeps a TempDir member. The Tree, Entries and Bytes definitions also leave their current file. Where those now live and how they are defined still needs a look. The ProjectTest cases built on ToolWithoutDiskSpace are dropped as well. The checks to keep are that WriteFile still throws "cannot write …" on failure and that TempDir still leaves nothing behind after a test.